The import pipeline probe is only tested in-process. Nothing checks what the built kelvora executable does when run with --import-pipeline-probe --source on a card folder. We need a test that runs the real binary as a child process. It should confirm three things. Per-photo progress lines go to standard error. The JSON report, and nothing else, goes to standard output. The exit status is zero when nothing fails. It should also check that the child writes its caches under the runtime storage root it is given, so scripts can rely on the command-line contract.

The existing probe tests call ImportPipelineProbe directly and check things like the burst summary via toJson. That covers the data but not the command-line surface. Stream separation, the exit code from the failure counts, and whether the executable honours KELVORA_RUNTIME_STORAGE_ROOT are all unpinned. A regression there, such as progress leaking onto standard output, would break anyone piping the report into a JSON parser. The in-process tests would still pass.

I'll launch the binary through ProcessRunner from base/process_runner.h, found at KELVORA_BINARY_DIR. Calling the command-line parser in-process would miss the actual stream wiring and the process environment. I start from ProcessRunner::minimalEnvironment() so the developer's own environment can't steer storage. Then I add the runtime storage root pointing inside tmp_, and capture standard error explicitly. The build probably needs to define KELVORA_BINARY_DIR for the test target and make the test depend on the executable. That still needs a look in the build files.

The fixture is one noisy JPEG, A.jpg, so the output is fully deterministic. I can assert standard error exactly: one line each for preview, cold-decode, hot-decode and navigate, all "1/1 A.jpg" with source/ok/ok/hit. The assertion on exitCode 0 streams standard error into its message so a failure is readable. Standard output must parse as JSON with selectedPhotoCount 1. The report's cache.rawThumbnailCachePath must start with the tmp_ runtime root and exist as a directory. That proves the child used its own storage rather than a default location.